The scripted test terminal keeps a count of how many frames were presented and exposes it. Nothing should rely on that count any longer. It is dead weight in a test double that should model only what tests actually check.

ScriptedTerminal's present override does three things. It bumps presentCount_, clears grid.dirtyRows and records the cursor. The presentCount() accessor hands the counter out. What tests seem to care about is the title, mouse reporting and the cursor as last presented. The frame count is probably a leftover from an earlier style of assertion. Before dropping it, I still need to grep the test suite for presentCount() callers. Any that remain should be rewritten to check visible state, or the count has to stay.

The plain fix is to delete the member, the accessor and the increment. present then only resets dirtyRows and stores the cursor, and it fits on one line. Resetting dirtyRows must stay, because other tests probably depend on rows being marked clean after a present. No new test is needed, since this removes unused state. The existing suite compiling and passing is the check.